Shift-closing report sections name their default text form with a bare string such as "Smena2_1.FRM", and nothing records which fields each section sets. The non-standard financial section should get its default form from one per-section field description, and its layout should carry those fields.

Right now NonStdFinSection builds its frame from SectionLayout(formName, "Smena2_1.FRM", htmlName). The layout gets only a form path and a template, so the frame has no record of which fields this section fills. Every shift section has the same pattern with a literal, though the receipt and pump-out sections share one. SectionLayout is changing to take a TReportFields reference. It uses fields.Form as the default form for SectionFormPath and sets layout.Fields to point at that description. That means each section needs a description of its own. For this one I'm adding a NonStdFinSectionFields header that exposes kNonStdFinSectionFields and passing that in place of the literal. I'm also adding a blank line after the namespace opener to match the other section files.

A field description is better than keeping the string beside a new argument, because one object then holds the form name and the field list and they can't drift apart. The layout stores a pointer, so kNonStdFinSectionFields has to be a long-lived object rather than a temporary. An explicit formName should still override the default, since SectionFormPath is unchanged.

A test should check that with an empty formName the resolved form is still Smena2_1.FRM. It should also check that layout.Fields points at kNonStdFinSectionFields and that every field TNonStdFinSection sets is in that list.